When a file is rewritten in place while it is being sent, the command-line sender should fail and name that file, so the user knows which file changed. Today it gives no message that names the file, and the user cannot tell what went wrong.

In SendReceiveSupport, run() forwards task events through m_run. It shows progress for TRANSFERRING and handles the key and file-list preparing codes, and it ignores everything else. failureText() builds a message from the error code. The folder case and the ERROR_NO_EXIST_FILE case name what failed, but a changed-source error would fall through to a generic reason. The upload side is gaining an ERROR_FILE_CHANGED event whose param is the FileState, posted once per file. So I catch that event in the callback and keep a pointer in a new member, m_changedFile, in the header. I store only the first one, matching how that member is described there. Then failureText() prefixes the file's name, passed through TerminalText::plain, before the reason.

I check param for null, and I test the code with isCode() so it only matches upload tasks that know the code. The pointer is probably valid for the task's lifetime, but that needs a look. A test should rewrite a file mid-send on each route and check that the sender's output names the file and neither side succeeds.